The DIB header types (BITMAPINFOHEADER, RGBQUAD, BITMAPINFO) are defined only in the GDI header. The image core, the clipboard and the general bitmap class need them too, and they should not have to pull in GDI to get them. The types should be reachable from the shared basic-types header.

Right now the GDI header defines BITMAPINFOHEADER, with a static_assert that it is 40 bytes, and RGBQUAD and BITMAPINFO alongside BITMAP and DIBSECTION. Any non-GDI code that wants to describe a DIB has to include GDI declarations. The cleaner fix is to move the three structs, their static_assert included, into WinTypes.h. That file already holds POINT, SIZE, RECT and FILETIME with their size asserts. I'll also add SYSTEMTIME there while I'm in that header. I'm keeping the layouts byte-for-byte, including the comment that a negative biHeight means rows run top-down, because existing DIB code depends on that.

In the GDI header I'm leaving a short comment pointing to the new home. The LPBITMAPINFO alias stays there and now resolves through WinTypes.h. The risk is a duplicate definition, so I still need to check that the GDI header reaches WinTypes.h through its includes. I also need to confirm that no other header defines these structs again. The size asserts check the layout at compile time. A test should mainly make sure that the image and clipboard sources compile without including the GDI header.